The virtual microscope only offers the six picture properties, from brightness to gamma, so the focus control in the video settings dialog can't be exercised without real hardware. I want a slide with depth whose camera reports a focus control (CameraControl_Focus) with a sensible range and default. Moving focus should visibly shift which part of the specimen is sharp, and the picture should grow a little as real lenses do. The existing ruler slide must keep reporting no focus control, so the dialog's hide-when-absent path stays testable too.

Today RangeOf takes only a property id. It looks it up in a static table of six entries, brightness through gamma, each tied to a SlideLook member. Any id outside VideoProcAmp_Brightness..VideoProcAmp_Gamma gets nullptr. GetRange, Get and Set all go through RangeOf, so a null range becomes kErrorInvalidArg. Asking for focus therefore always fails. On the rendering side, RefreshSlide always calls RenderSlide with the device class, format size, look and magnification. Nothing in that path depends on focus.

The gap is that whether focus exists depends on which slide is loaded, and RangeOf has no way to know that. I'll pass the slide kind into RangeOf. The three callers read it from the shared state with an atomic load, since the slide can be switched from another thread while the stream runs. The focus entry goes at the end of the table, after the six picture properties. I'll handle CameraControl_Focus before the brightness..gamma bounds check, because that check returns early for any other id. Focus returns the seventh entry only when the slide is the depth kind, and nullptr otherwise. That way the ruler camera reports focus as absent, not as a control with a dead range. The dialog can then hide the row, and the ruler test can check that the row is hidden. The exposure controls stay unreported, and I'll say so in a comment.

For the picture, I could teach RenderSlide about depth. But the depth specimen needs something costly to build: an object that can produce the image at any focus, probably by keeping a ladder of blurred versions. That belongs on the streaming thread, kept between frames like the other buffers. So VirtualCamera gets a DepthSlide member, built for the current format size and rebuilt when the width or height changes. I'll reset the old one before making the new one, so two blur ladders never sit in memory at once. RefreshSlide branches on the slide kind. For depth, the frame is prepared with drifting turned off, since this is a still specimen.

Focus breathing is a scale of 1 plus a small share per focus unit past the default, applied through ShiftedAndScaled with no shift. At the default focus the scale is exactly 1. Near focus shrinks the picture slightly and far focus enlarges it. After scaling, the picture is converted to RGB888. I then compare the look against a neutral SlideLook that carries the same focus. If they are equal, ApplyLook is skipped, because a neutral look changes nothing beyond rounding and the skip saves time per refresh.

The rest has to follow along. The shared microscope state needs the atomic slide kind, defaulting to the ruler, plus a setter. The header needs the new member and the new private render method. SlideLook needs a focus field with a default and must compare equal across all its fields. The focus constants need to live where the dialog test can reach them.

Tests should pin down three things. First, a ruler microscope's GetRange for focus fails. Second, a depth microscope reports exactly the focus minimum, maximum, step and default, and Set then Get round-trips a value. Third, the picture really changes. The stage rises from left to right, so near focus should give much more horizontal luma detail in the left band and far focus more in the right. A 1.5× margin on both sides is a reasonable check. On the dialog side, the focus row should appear only for the depth camera, start at the default, and push slider moves through to the camera.